On the watched-extensions settings page, and in the add dialog it opens, the extension list can look broken. Its columns may run past the list's edge, so a sideways scroll bar shows or the last column slips under the upright scroll bar. Names in the Name column can also be cut short. The sunken status line in the add dialog does not show its whole frame, because its bottom and right edges blend into the background. Operators should see every name whole with no sideways scroll bar, and a status line framed on all four sides. Tests should hold these in place.

I want the checks to come from what the operator actually sees, not from internal state. For the extension list that means three things, measured once the list is shown. The header's total length must fit within the viewport width. The horizontal scroll bar must not be visible. Each name in column 1 must fit its column once the cell's margins are counted. I take that margin from the style's PM_FocusFrameHMargin plus one, on each side, which is probably how the item delegate pads its text. Even if it isn't exact, it is better than trusting the raw text width alone. I read the names through CListCtrl_SortItems' RowCount and ItemText, so the helper works for the settings page's list and for the CDownloadDlg list alike.

The frame check grabs the status label as an image. It compares the middle pixel of each edge with the parent's Window colour. If the bottom and right edges match the background while the top and left do not, the frame is clipped, probably because the label's geometry cuts off its last pixel row and column. A label with no visible frame would fail on every edge, which is also worth catching. I compare exact colours, so a style whose frame colour happens to equal the window colour would give a false failure. That seems unlikely with a sunken panel.

Both helpers belong in the shared setup-test header beside Find and Type, so the new settings-page test can call them. The test has to show the sheet and wait with QtTestApp::ProcessUntil until the page is visible, because widths are not laid out before that. Inside the add-dialog hook it shows the dialog and checks it the same way. The names must include long ones like "Heather Courtney" and "Mia Johansson" so that cutting is real. The layout fixes themselves still need a look in the list and dialog code.